The shader vet helper can draw a program's frames and send pixels back, but it cannot say how expensive a program is to draw. A shader that passes compilation can still be far too slow for a frame, and today we only learn that by running it for real. I want a vet request to be able to ask for a few timed draws at given sizes, each with a time limit. The reply should report how long each one took. The helper should stop once one overruns, so a runaway program costs little more than the draw that exposed it.

Right now a render request carries an id, a target size, inputs, a list of uniform-block frames, a readBack flag and the two sources. The reply carries an id, an outcome, a message and, when asked for, BGRA pixels. Nothing in either message measures cost, so the vetting side has no way to judge a program against a frame budget. The wire format is versioned through kVersion, and the decoder already bounds sides with kMaxSide and inputs with kMaxInputs.

I'll add a probe type with its own width, height, frame and microsecond limit. The request gets a list of these and the reply gets one time per probe drawn, in request order. The reply list is shorter than the request list when a probe before the last overran. Each probe gets its own target, so its size is independent of the main frames. The format changes on both sides, so kVersion goes to 2 and a stale helper is caught at the greeting rather than misreading bytes. I'll cap probes at kMaxProbes, set to 8. The decoder should reject a larger count and probe sides outside 1..kMaxSide as malformed, the same way it treats the existing fields. The reply encoder writes no more than the cap. On the helper side, I'll make and clear the targets before the clock starts. Timing uses process CPU time around the draw and glFinish, so a busy machine does not inflate the result.

The tests should cover several things. Probes and probe times must survive a round trip. Every truncation of a reply carrying probe times must decode as incomplete. Nine probes, a zero probe height, and a reply claiming more than kMaxProbes times must each decode as malformed.